Tests that start the real game binary let it inherit the developer's session. When DISPLAY is set, the game draws on the developer's own X display, and a WAYLAND_DISPLAY is passed through untouched. Windows pop up on the desktop, and a test result can depend on whose machine runs it. The game should see only the display the test hands it, or go offscreen when none is given. A test also needs to set extra environment variables for the game, for example to force an old OpenGL version. If the test dies, the game should go down with it.

Right now the forked child in GameProcess sets HOME, the XDG folders and the dummy audio driver. It then reads DISPLAY from the inherited environment and picks x11 if that is non-empty, offscreen otherwise. WAYLAND_DISPLAY is never touched. So whatever the developer runs on decides where the game draws. The only knob the constructor has is fileSizeLimit. A test that wants the game on an X server of its own (OwnXServer), with something like MESA_GL_VERSION_OVERRIDE set, has no way to say so. A test killed past its deadline also leaves the game orphaned.

I'll add an Options struct holding fileSizeLimit, a display string and a list of environment pairs, plus a new constructor that takes it. The old constructor stays and delegates, so existing callers keep working unchanged. In the child I unset WAYLAND_DISPLAY every time. With an empty display I unset DISPLAY and use offscreen. With a non-empty one I set DISPLAY to it and use x11. The extra variables go in last, so a test can override anything, including the SDL settings. I considered keeping the inherited DISPLAY as the fallback, but that is exactly the leak, so I won't. PR_SET_PDEATHSIG with SIGKILL ties the game's life to its parent. It has to run right after the fork, before the exec, and it is Linux-only. The header comment about drawing on DISPLAY has to change too. The Driver has the same DISPLAY habit, so it should probably forget the user's display and start its own Xvfb through OwnXServer as well.

A test should start the game on its own X server with a forced old Mesa version and check two things. It should look for the expected error window on that server, and it should check the game's exit status and log, proving the display and environment options really reach the game.